The client currently sends requests to the server as soon as the socket connects, before the server has accepted the login. It should hold requests until the login is accepted, so the server never receives requests from an unauthenticated session.

Today the client treats an open socket as ready. As soon as connectToServer completes, requests such as ChartManager::requestChartHistory go onto the wire, even though the login request (req_code 1) has not been answered. The wanted behaviour is to gate sending on a successful login response, and to expose a readiness check, canSend, that only turns true after that response arrives. The client code itself needs the state change: it should parse the login reply, record that sending is allowed, and probably reset that on disconnect. I still need to check what happens to requests issued before login, whether they are rejected or queued.

The requestGoesOnTheWire test has to follow the new contract. Its fake server should answer the login request with a successful reply carrying res_code 1, state 1, the login and a timezone. The test should then wait for canSend after the connected signal and before creating the ChartManager. That pins down two things: login alone is what enables sending, and the chart request still arrives at the server afterwards.